The icon editor has no way to check an icon file for structural problems, such as bad header fields, overlapping or shared image data, duplicate sizes, or gaps, or to apply the repairs such a check could offer. The command-line tool is gaining a check command. The icon directory frame's context menu should offer the same check, with its findings and repairs, in a dialog.

The frame's popup menu currently ends with the import and export bitmap entries, and its actions come from AddEntry with action identifiers. The check is a separate dialog rather than a plain action, so I'm adding it after a separator as a direct QAction. The action opens ShowCheckDialog on this frame. I give it the object name MI_IconCheck so it can be found like the other MI_ entries, and I wrap the call in RunGuarded so that errors are reported the same way as for other commands. The new header check_dialog.h needs to be included.

An empty directory has nothing to check, so the entry should be disabled then. Rather than keep its state updated everywhere, I refresh it in the menu's aboutToShow handler from m_pane->IconDirectory().Count(). A test should check that the entry exists, is disabled for an empty directory and enabled otherwise, and that it opens the dialog.